The zombie test file does not match the project's formatting style, so running the formatter over it produces noise. The access specifier in the ZombieTest fixture sits flush with the class keyword instead of being indented. The draws and entry tables in the whole-night test and the cases table in the room-partition test are wrapped and padded differently from what the formatter emits. Two trailing comments in the side-step test are misaligned. I want the file brought into line with the formatter, with no change in behaviour, so later real edits to these tests show up as clean, reviewable diffs.

Right now the file compiles and the tests mean what they should, but its layout drifts from what the formatter produces. The ZombieTest fixture has "protected:" at column zero. The brace-initialised tables are wrapped by hand. The draws array for AWholeNightIsPlacedFromTheFirstDraws runs four entries per line. The entry table continues after the opening brace on the same line. In InThePlayersRoomZombiesSideStepOnWideningCircles, one trailing comment is pushed far right with extra spaces and the next sits right after its statement, so the two don't line up.

The cause is probably that these spots were written or edited without the formatter being run. Its column limit and bin-packing rules would lay these tables out differently. I shouldn't rework anything by hand to taste. The right move is to accept the formatter's output for this file, so the file becomes a fixed point of the tool and stays stable.

The formatter gives a few specific results. The access specifier gets a two-space indent inside the class. The twelve draws entries become two rows of six, with columns padded to line up. The five entry pairs move to their own line after a break at the opening brace. In the cases table of RoomsRingThePartition, the first column gets padding so the last row's {-10.0, -10.0, 5} fits the alignment grid. The two Inside calls get their comments aligned one space after the longer statement.

The main edge case is meaning: reflowing an aggregate initializer must not reorder, drop or change any value. The draws table must still hold exactly twelve entries in the same order, since the loop runs i from 0 to 11 and the test depends on the draw sequence. The entry and outward arrays must keep five elements each. The cases table must keep all fourteen entries, including the off-partition points that map to room 5. The comments "across its path, other route" and "elsewhere" keep their wording. Only whitespace changes.

No test needs to be added, since behaviour doesn't change. What matters is that the existing suite still passes, which confirms the values came through intact. Running the formatter on the file again should then leave it untouched. Other files may need the same treatment, which is worth checking separately.